Two test fixtures each hand-roll the same redirect-chain endpoint. The installer-update tests and the HTTP-limits tests both parse a hop count out of a route, redirect to the next lower count, and serve a final body at zero. The copies have already drifted: one route ends in "/x.exe" and the other does not. The test HTTP server should offer this chain itself, so that each suite only states what the final hop returns. The redirect-count tests should then use the shared form, with URLs like "/hop/5" and "/hop/6".

Right now the CVersionUpdateTest fixture registers a regex route "/hop/(\d+)/x.exe". Its handler reads the count with std::stoi, serves the installer payload when the count is 0, and otherwise calls set_redirect to the same path with the count one lower. HttpLimits does the same on "/hop/(\d+)", ending in a plain "end" body. The counting logic is duplicated, and only the route suffix and the terminal response differ. I want the test server wrapper to own it through a method like redirect_chain(prefix, handler), where the handler is just the final response. Each fixture then states only what the last hop returns.

I considered keeping the "/x.exe" suffix in the update tests, since an installer URL ending in .exe looks more realistic. But supporting a suffix would complicate the shared helper, and the update code probably does not care about the extension. So I am dropping the suffix and moving the update tests to "/hop/5" and "/hop/6", the same shape HttpLimits already uses. I still need to check that nothing in the update path (file naming or content-type checks, for example) depends on the URL ending in .exe, because the five-redirect test expects a successful download.

The helper has to keep the exact semantics: N means N redirects and then the final handler, with 0 going straight to the final handler. Redirect targets must stay absolute URLs on the same server, as server.url built them before. The tests that pin this down already exist. Five redirects must still lead to the installer and pass the signature check, and six must still fail with INET_E_DOWNLOAD_FAILURE and leave no installer behind. The HttpLimits hop tests must keep their current results with the shared helper.